When the program restarts itself, it reads its own path into a fixed MAX_PATH buffer. If the executable sits in a deeper folder, that path gets cut off. The restart then tries to start the wrong file, or nothing at all. The restart should always launch the executable actually running, however long its path is.

StartOwnExecutableAgain fills a wchar_t array of MAX_PATH with GetModuleFileNameW and never checks the returned length. When the path is longer, GetModuleFileNameW truncates it, and the function passes that truncated string to createProcess as the application name. The uninstall code already reads the path correctly with a loop that doubles a vector until the length fits, and it returns an empty string if the call fails. fw::ModulePath, which most callers use, still has the same fixed-buffer flaw. Rather than copy that loop a second time, I'll move it into fw::ModulePath, have the uninstall code call it, and make this function call it as well.

Here I only need to hold the result in a std::wstring and pass c_str() to createProcess. One edge case remains. ModulePath now returns an empty string on failure, and createProcess would then get an empty application name. That probably fails harmlessly, but it still needs a look. A test through the createProcess seam should check that the full module path reaches createProcess, and that a path longer than MAX_PATH is no longer cut.